The fake speech engine used in tests cannot render speech to audio samples. Code that renders text to audio, such as saving reading to a file, therefore cannot be tested without real espeak. The fake should produce deterministic audio that reflects the text, speed and pitch, and it should let tests fail, stall or count the rendering.

The engine interface now has a renderer factory, CreateRenderer, and the espeak engine implements it with the same voice, rate and pitch mapping it uses for Speak. The fake engine has to implement it too. I want its output to be predictable, so tests can assert on sample counts. Per character it produces 400 samples at speed 200, scaled down as the speed rises, followed by 1600 zero samples after each text. The values depend on the character and on the pitch, so a pitch change is visible in the output. The renderer copies renderSampleRate, the speed, the pitch and the onRenderText hook when it is created. Settings changed afterwards therefore do not affect a renderer that already exists.

Failures go through the existing failOperation mechanism instead of a new switch. CreateRenderer is recorded like the other operations, and a failure registered for "render" makes render throw. The onRenderText hook runs on the rendering thread before each text, so a test can stall or count there. Tests should pin down the per-character sample counts, the pause lengths and the textDone indices. They should also cover stopping early when the sink returns false, the recorded failure, and the copy-at-creation behaviour.